DAC calibration currently changes the board without leaving anything in the calibration record that says what was attempted. The record should name the operation and its plan (the target currents, the DAC codes, and the BSL/BSH values before the run) before anything is written. It should also keep each ammeter reading as it is taken. If the record cannot be saved, calibration must not start at all, so that no board is ever changed without a trace.

Right now `calibrateSteps` confirms the board's identity and then goes straight on to end calibration mode and write the two DAC codes. The only trace of the two ammeter readings is in `outcome_`. If the run is cut short, or the result is never saved, the record has nothing of what was planned or measured. The model is gaining `startChange`, which journals an "operation-started" event with the plan and lets the record keeper refuse before and after that event. Parameter writes, verification and live stability are being moved onto it, so DAC calibration should use it too rather than calling `note` with a plan of its own. A plain `note` could not stop the operation when the store refuses.

I call `startChange` right after `identity().confirm()` and before calibration mode ends, so that a refusal leaves the board untouched. I simply return false, because `startChange` already puts the reason in the status and the warning. The plan holds the target texts from the form, the two `dacfit` codes as an array, and the BSL/BSH values as they were before. That needs `QJsonArray`. After each settle-and-read step I note a "dac-reading" with its code and current, so a run that stops midway still leaves the first reading on record. A test should check that a refusing guard stops the run before any write, and that the order is operation-started, then reading 1, then reading 2.